The analyzer's main window has Messages, Trace, Statistics, Bus Load, Device and Log tabs, but no way to load a DBC database or work with decoded signals. Users who want to follow signal values such as engine RPM have to decode raw bytes by hand. The window should let them load a database, pick signals from it, and send those signals either to a live watch list or to a plot over time. Live frames and replayed frames should both update these views. Replayed frames must not raise the received-frame counter.

The main window's tab widget currently holds, in order, Messages, Trace, Statistics, Bus Load, Device and Log, and startsDisconnected checks exactly that list. The work is to add three views next to the existing ones: a DBC browser, a Signals watch list and a Plot. They go between Device and Log, so the expected titles become Messages, Trace, Statistics, Bus Load, Device, DBC, Signals, Plot, Log. This test file is the window-level integration test, so it has to cover the wiring between those tabs, the received frames and replay. Each tab has its own unit tests elsewhere.

The signal tabs read the database through Backend::instance(), which loadDbc and unloadDbc manage. Because of that, the DBC tab does not need to hand a database object to the other tabs. The window only has to do two things. When the DBC tab asks to plot or to watch the selected signal, the window adds it to the right tab and switches to that tab. Every frame that goes into the message views, whether received or replayed, also has to go to the watch and plot tabs. I could have given each signal tab its own connection to the driver. Routing frames through the window is better, because replayed frames already come in there through onReplayFrame, and otherwise they would skip the signal views.

For the test I write a very small database to a QTemporaryDir. It has one message, BO_ 801 Engine, which is 0x321, with a single Intel signal Rpm at 0|16@1+ and scale 1. That way the decoded value is easy to work out: bytes 0x34 and 0x12 give 4660. I load it through the DBC tab's loadFile, select the first child of the first top-level item in its tree, and click the plot button. The test then checks that the current widget is the plot tab and that the plot tree has one row. Next I click the watch button and check that the Signals tab is now current and has a top-level item. This means the window needs accessors for dbcTab, signalsTab and plotTab. The DBC tab needs tree, plotButton and watchButton, and the signal tabs need tree, plus plotWidget on the plot tab.

After connecting, I inject the frame on the simulated adapter. The watch row's value column, column 2, should become "4660", and the plot series should reach one point. The series id is kept in the plot row's UserRole data. Both checks use QTRY because the watch tab refreshes on a timer and the plot samples on its own tick.

Replay is the edge case that matters most. I call onReplayFrame with a two-byte frame for 0x321 where byte 0 is 0x01 and byte 1 is 0x00, so Rpm decodes to 1. Both views must show 1. The receive count must stay at 1, because replay is not reception, and I want the test to catch it if someone routes replay through the received-frame path to reach the signal views. For invokeMethod to work, onReplayFrame has to be a slot and CanMessage has to be a registered metatype. That probably holds already, but I will check.

The test leaves a global database behind, since Backend is a singleton. So it ends with Backend::instance()->unloadDbc(), which keeps later tests from starting with a database loaded. The new includes are dbctab.h, signalplottab.h, signalplotwidget.h and signalwatchtab.h, plus QTreeWidget and QFile. The build configuration for this test target probably has to list the new sources.